The growth text in the status bar sits right against the readout or the load message beside it, so the two texts seem to run into one. A thin vertical line should part them, showing only while the growth text is shown, as the readout already has.

Right now MainWindow adds growth_label_ as a permanent status-bar widget with stretch 1. UpdateGrowth shows it only when growth is on and there are parts to list, but nothing marks where it begins. LoadStatus already parts its message from the readout with a sunken VLine QFrame that starts hidden. I could copy those lines, but I'd rather move them into a shared helper, NewStatusSeparator, declared with LoadStatus, and have both places call it. That way the two separators look the same, and LoadStatus only keeps its object name and placement.

In MainWindow I add a growth_separator_ member, named GrowthSeparator1 so tests can find it. I place it just before growth_label_ with no stretch. UpdateGrowth computes visibility once and applies it to both the label and the separator, so neither can show without the other. The header needs a forward declaration of QFrame. The test should check that the separator is visible once the growth text appears, and hidden again once the label hides.